An interlaced PNG can be fitted only while it stays under a separate, smaller pixel budget, so a large one (say 20 megapixels) is refused even though plain PNGs that size are read row by row. Fitting should read interlaced PNGs up to the same streamed limits.

Today the help text gives interlaced PNGs their own limit, InterlacedPixelBudget, below the streamed pixel count. That probably means the streaming reader holds the whole interlaced picture in memory before passing rows on. A 6400 by 3200 interlaced PNG, 20 megapixels, goes over that budget and is refused. The whole-picture readers' 4194304-pixel limit also refuses it. Instead of buffering, I'll have the reader hand each pass's pixels straight to the fitter. AreaReducer gets a way to sum scattered pixels, at a first column and column step, in any row order. Each pixel is still counted once, so the result matches the plain picture within float rounding. For a file cut short partway through its passes, a second reducer of ones tracks how much of each target pixel has arrived, and dividing by that coverage gives a coarser picture instead of blank rows.

The help text drops the interlaced budget. In this test file I'll add an interlaced 20-megapixel PNG to readsBeyondTheWholePictureLimits and note in the comment that the streaming reader refused it too. Like the other rows, it should read once fitted, and its dark quarter should fill the screen.